The test sources don't match the project's automatic formatting style. Many lines run past the column limit. Long calls, initializer lists and lambdas are packed onto one line, and project headers are mixed in with the library includes. Running the formatter over the tree therefore rewrites these files, so unrelated changes pick up noise and a formatting check can't pass. The CLI tests, the record-check tests, the T4 file tests and the main-window widget test should all look exactly as the formatter leaves them, with no change to what any test checks.

In this test file, the quoted project includes "checks/t4_record_checks.h" and "test_files.h" sit right after "cli/cli.h", ahead of gtest and the Qt headers. Several statements are far longer than the column limit. Examples are the folder.write calls that build a T4 file inline, the EXPECT_EQ that joins notes() with the validation header, the startsWith check on the File READ error message, and the dump index comparison. The usage-error loop packs several QStringList argument sets onto three lines. The short-file loop does the same with its Case values and nests a long runCli call. All of these are just layout. None of them is a defect in what the tests assert.

The problem is that these files don't match what the formatter produces. The other test files have the same issues: long lambdas in the record-check table, multi-line t4FileBytes calls in the T4 file tests, and overlong QCOMPARE lines in the window test. So I'm treating this as one formatting pass across the test sources and not a fix to one file. I'll let the formatter decide every line break instead of wrapping by hand. Hand-wrapping would probably get rewritten on the next formatter run, which is the churn I want to stop.

The include order follows a single rule. The file's own subject header comes first, then gtest and the other .h system headers, then the Qt and other extensionless headers such as <csignal>, and the quoted project headers go last in their own block. That means "checks/t4_record_checks.h" and "test_files.h" move below QProcess and the other Qt includes. The other tests get the same treatment, for example "checks/code_tables.h" after <functional>, and "data/open_t4_file.h" with "scripted_ui.h" after the Qt headers. The one real risk in a formatting pass is here. If a project header relies on something included earlier in the file, moving it later could break the build. I expect each header to be self-contained, but compiling every test target is the only way to be sure. If one fails, the fix belongs in that header, not in the order.

The edge cases are mostly about keeping meaning intact. Adjacent string literals, or one literal split in two, would change nothing, but I don't want the formatter breaking inside message texts like "Validation Report for SIN 046454286  John Smith". The diagnostics are compared exactly, so those strings have to stay byte for byte, including the double spaces. Once the braced QStringList arguments in the usage-error loop are laid out one per line, they must still build the same seven argument lists. The Case aggregates in the short-file loop must keep the same values in the same order. Lambdas that become multi-line need the same statement sequence.

Nothing outside the tests needs to change for this. Whatever formatter configuration the project uses decides the result, and I'll apply it as it stands. The comments, test names and expectations stay exactly as they are, and no test is added or removed.

As for checking the work, no new test is needed, because behavior doesn't change. The existing suites should build and pass unchanged, including the CLI program test that runs the sample file and the widget tests. Running the formatter again on these files should then produce no further edits. That second run is the real acceptance check for this change.